The product performance and sales-by-category reports get slow and memory-hungry once a store carries a large catalogue. Over a month with tens of thousands of products, grouping the period's completed sale lines by product keeps every product's running sums in memory at once. Both reports should return the same rows while using much less memory and time on large catalogues.

Today both kProductPerformance and kSalesByCategory read the period's lines straight from pos.sales through KV_PERIOD_LINES, filtered by KV_SALES_PERIOD_FILTER, and then GROUP BY product. On a big catalogue the planner hashes that grouping, so each product's numeric sums are held together until the end. The shared header comment puts that at about 50 MB and three times as long for a month of tens of thousands of products. If the lines come in sorted by product_id, name and sku, the grouping can finish one product before it starts the next. I could add the ORDER BY inside each report, but both reports need the same ordered source. So I put it in one subquery macro, KV_PERIOD_LINES_BY_PRODUCT, aliased si. It keeps only the columns the reports group by and sum, so `si.` references still resolve, and the $5 limit and outer ordering stay as they were.

The sort sits in a derived table, so it probably only steers the planner and does not force a sort-based group. The categories report groups by product_id alone, and that is still ordered. The bench's profit floor query should be changed the same way, so the two are compared on equal terms. A test should confirm that the rows and totals match the old output, including lines whose product has no category.